The shared JSON reading and writing helpers (the input cursor, the value type, field descriptors, struct read/write helpers and the presence option) are meant to live under the project's common namespace, but the execution record code still reaches them as a bare `json::` namespace. That spelling ties this code to the old location and can clash with any other `json` namespace in scope. The execution records (metadata, directories, operations, preview groups and the execution itself) should refer to the helpers by their common location, with no change to what they read or write.

Today this file implements JSON reading and writing for the execution records. `Metadata` and `Directory` are written out by hand, and both accept either an object or an array of their values in key order through `require_struct_or_array`. `Operation`, `PreviewGroup` and `Execution` are driven by the field tables `kOperationFields`, `kPreviewGroupFields` and `kExecutionFields`, which are passed to `read_struct` and `write_fields`. Every one of these names, including `In`, `Value`, `Field`, `Presence::Defaulted` and `to_value`, is spelled through an unqualified `json::`.

The JSON helpers belong under the `common` namespace, so `json::` only works while something still makes that bare name resolve. I want every use to say `common::json::` directly. That is clearer to a reader, and it removes the risk of picking up some other `json` namespace. I could add a file-local namespace alias or a using-directive so the bodies keep saying `json::`. The others I'm touching in the same sweep, the report evidence code and the move-batch saved-item code, spell out the full path, so I'll do the same here. A local alias would also quietly bring back the short name I'm trying to get rid of.

The work is mechanical but has to be complete. That covers the signatures of `require_struct_or_array`, `bytes_value` and `read_attributes`. It also covers the local `common::json::In pair = in[i]` inside `read_attributes`, and every `read_json`/`to_json` definition. At namespace scope it covers the `using json::Field;` declaration and the `kDefaulted` constant, which aliases `Presence::Defaulted`. Since `Field` is pulled in by a using-declaration, the field tables themselves need no edits once that one line points at the new location. In `Directory::to_json` the two `to_value` calls for the optional metadata and the optional skip reason need the full qualification too. The attribute loop in `Metadata::to_json` gets longer with the extra prefix, so I'll break it onto two lines to keep within the line width. The behaviour stays the same: each attribute pair is still written as a two-element array of byte arrays.

The header that declares these structs has to change in step. The `read_json` and `to_json` declarations for `Metadata`, `Directory`, `Operation`, `PreviewGroup` and `Execution` must use `common::json::In` and `common::json::Value`. The `std::optional` member `duplicateEvidence` of `Execution`, which holds a JSON value, must too. Otherwise the definitions here will not match the declarations. Other modules that use the same helpers need the same treatment, and I should grep the rest of the project for remaining bare `json::` uses.

For edge cases, nothing about parsing changes. The array form of `Metadata` still has to hold exactly 6 values and that of `Directory` exactly 4. The error text from `fail_type` and `fail` keeps its wording, including the "invalid length ..., expected a tuple of size 2" message for attribute pairs. `membershipDirectories`-style defaulted fields still use `Presence::Defaulted` through `kDefaulted`. The only risk is a missed spot that still compiles because some other `json` happens to be visible. That is the reason to be thorough rather than rely on the compiler alone.

The compiler is the main check here. Beyond that, tests should pin round-trips for each record: `to_json` followed by `read_json` gives an equal struct, which `operator==` makes easy. They should cover the array-form input for `Metadata` and `Directory`, and the rejection of a wrong-length array and of an attribute pair that does not have exactly two elements. If existing tests already cover these, they should pass unchanged, since the JSON produced is byte-for-byte the same.